The shared connector test suite never checks what happens when an order needs more than its own fetch and one of those extra requests fails. Examples are its customer, its payments or transactions, or a list read once for the pass, such as payment methods or carriers. For Shopify, TrayCorp, Magazord and Adsomos, that failure should produce an "E" line naming what could not be read. That line should appear for the affected order only, or for every listed order when the request serves the whole pass. Without this check, a connector can silently import a half-mapped order.

Each adapter in this file describes its connector to the common harness through overrides such as NomeCliente, Prepara and, for Magazord, PedidoAParte. None of them says which extra requests the mapping of an order relies on. So the harness cannot fail those requests one at a time and check the result. The base Adaptador is getting a new scenario (ix) for this, with a virtual ConsultasDoPedido(numero) that returns nothing by default. Each Consulta carries a path, the name the "E" line should use, and a todos flag. Connectors that ask for nothing beyond the order are listed as exclusions in the table rather than overriding the method.

Here the connectors fall into two groups. Shopify reads each order's transactions, so it needs a per-order entry built from numero, named "pedido N". TrayCorp reads the payment-method and carrier lists once for the pass, so both entries are marked todos and ignore numero. Magazord needs both kinds: the per-order payments path, plus customer pessoa/55, which every scripted order names. Adsomos has only customer 77, shared by all orders. I keep the list the same and in the same order for every numero, as the base contract asks.

Two details need care. First, the nome strings must match exactly what each connector writes in its failure line, for example "formas de envio" and "cliente ID 55". I still need to check these against each connector's message. Second, the paths have to match the test server's routes. Shopify, TrayCorp and Magazord go through Api(), but Adsomos probably routes "/customers/77" without that prefix, and I should confirm it. The test should pin these down: failing a listed path yields an "E" line with its nome. A todos request fails every listed order. A per-order request fails only that order and leaves the others imported.